A few statements in the send sequence, in its tests and in the fake TV server are wrapped in ways that break the project's formatting conventions. Some lines run past the column limit, some continuation lines are aligned under an opening token instead of using the standard indent, and some calls are split even though they would fit on one line. These spots should be reflowed to match the formatter's output, so that running the formatter produces no changes and later diffs show only real edits.

This is formatting only. The statements I touch keep their meaning. In SendSequence::advance the three-argument arg call for the send-failure message gets its break moved so the line with the label and escaped host fills the available width and socketErrorDescription moves to the continuation line. In onAnswered and onAnswerReaderClosed the messages about the question on the TV at the host are longer than the limit, so I break after the opening parenthesis of arg and indent escapeControlCharacters by one level. The message text, the escaping of control characters in the host, the m_toldAsking handling and the ExitCode::SendFailed exits do not change.

The same pass covers other files. In the test, the concatenated refusal string breaks before the plus operator instead of after the equals sign. In the fake server, the question-delay option's description, value name and default now share one continuation line. The continuation of the "listening" output takes the standard indent instead of aligning under the opening token. No behaviour changes, so no new test is needed. The existing tests, including the one that compares the exact refusal text, should still pass, and running the formatter afterwards should leave nothing to change.